The case-block reader has its own private check for whether a line is well-formed UTF-8, while other parts of the program (report tables, path handling) decode UTF-8 in their own ad hoc ways. That means several copies of the same rules, which can drift apart and disagree on what counts as a valid character. The reader should judge UTF-8 by the same shared rules as the rest of the program. For a user, the Japanese error for lines with non-UTF-8 bytes and its line number should stay as they are.

Today `readCaseBlock` checks every data line with a file-local `isUtf8` before splitting it with `fieldsOf`. That function handles each lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of two-, three- and four-byte sequences. It rejects a sequence that runs past the end of the text or has a byte that does not continue it. It rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. If a line fails, `readCaseBlock` returns a `FileError` with the file name, the line number and the message about bytes that are not UTF-8.

The paper library already has `decodeUtf8`, which returns a `Utf8Char` with a code, a length and a valid flag. I plan to add `isValidUtf8` next to it: walk the text and fail on the first character that is not valid. Then the reader includes `paper/utf8.h` and calls that instead of its own copy. A thin loop over the existing decoder keeps a single definition of "well-formed." Keeping a second hand-written validator would not. The same cleanup also reaches the quantities report and the case summary, which each have their own `displayWidth` and padding and now move to a shared text-width header. The path code's `characterLength` changes to use `isUtf8Continuation`.

The risk is that the check becomes looser or stricter without anyone meaning it to. I still need to confirm that `decodeUtf8` rejects overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences at the end of the text, just as the local function did. Tests should pin each of these cases. They should also check that plain ASCII, Japanese text and an empty line pass. A rejected line should still report its own line number with the same message.